The deck history is still tied to the card information panel. It takes a pointer to the panel, and the panel lives under the deck headers. The card panel should be its own module that follows history steps from outside, so the history and deck code no longer depend on it. The benchmarks must still build and measure the same work.

This benchmark builds a DeckHistory from a deck plus a nullptr card panel, and it includes the card panel header from the deck directory. Once the panel moves to a cardinfo directory, the old include path breaks. Once DeckHistory stops taking a panel, the two-argument constructor no longer compiles. So I update the include and build the history from the deck alone. The nullptr means this benchmark never wanted view keeping, so the one-argument form measures the same add/remove work as before.

Where a panel is wanted, the sibling bench wires it up through the history's stepStarting, stepRecorded and stepForgotten signals. The panel keeps before and after views per step and restores one with ShowViewOfStep. I considered keeping an optional pointer argument, but signals let the history know nothing of the panel. I still need to check the other DeckHistory callers and the tests that include the old header path.